MP3 encoding in the encoder module runs on one core: every chunk is encoded by a single LAME encoder on the caller's thread, so long joins take much longer than they need to on multi-core machines. I want a stream at a rate MP3 carries to be encoded in parallel when more than one core is available. The output must still be one seamless, playable file with a correct Info tag. The module's entry points and their results must not change. One-core machines, and streams LAME has to resample, should keep working as they do today.

Today beInitStream checks the config itself: kind, sample rate bounds and mode. It then creates one lame_global_flags and runs Configure on it, which picks the nearest MP3 rate and the nearest bitrate for the resulting MPEG version. The frame size comes from lame_get_framesize. beEncodeChunk hands each chunk to lame_encode_buffer, or to the stereo path with its odd-length carry. beDeinitStream flushes, and beGetInfoTag reads lame_get_lametag_frame. All of it happens serially on the calling thread.

A LAME encoder is single-threaded, so the only way to use more cores is to cut the stream into blocks and give each block its own encoder on a worker. That means the settings have to be built once and reused for several encoders. I'll move the rate and bitrate tables, Nearest, the mode mapping and Configure into a shared settings unit. MakeSettings will validate and derive an EncoderSettings (channels, inRate, outRate), and CreateEncoder will build a configured encoder from it. The config checks that now sit in beInitStream must live in MakeSettings, so that a bad kind, rate or mode still gives MP3_ERR_INVALID_CONFIG. The first encoder is created up front either way, because samplesPerChunk and the base buffer size come from it before I decide which path to take. The flag passed to CreateEncoder probably marks it as the one that writes the Info tag frame.

I only take the blocked path when WorkerCount reports more than one thread and the settings are not Resampled(). Blocks join seamlessly only on the encoder's own frame grid, and resampling would shift that grid. Otherwise the stream keeps the existing single-encoder path, unchanged, including the carry logic. I won't force blocking everywhere, and I won't try to share one encoder across threads. The first would risk audible seams and the second isn't possible.

The blocked path has its own edge cases. The output buffer size reported to the caller must cover whatever the blocked encoder can release at once, so it becomes the larger of the two sizes, using BlockedEncoder::OutputBufferSize for threads and blockFrames. Worker machinery can allocate, so the Add and Finish calls catch std::bad_alloc and return MP3_ERR_NO_MEMORY. A false result maps to MP3_ERR_ENCODE. beDeinitStream marks the stream finished before Finish. beGetInfoTag copies the blocked encoder's tag after checking capacity, keeping MP3_ERR_BUFFER_TOO_SMALL. ValidStream must accept a stream holding either encoder. The odd-length stereo carry is not applied on the blocked path, so whether the blocked encoder handles odd stereo counts needs a look.

Behaviour also shifts for callers. A short stream is too small to split and is held back until the end, so it produces no bytes while it is being fed. The full-disk adapter test expects the write failure while frames come back during feeding, so it has to pin one thread. The thread count is probably read from an environment variable, so the test will set it to 1 for its scope through a small helper that unsets it afterwards.

Tests should check the following. Blocked output decodes to the same length as single-threaded output, with no gaps or clicks at block boundaries. The Info tag's frame and byte counts match the file. A rate that needs resampling still takes the one-thread path. samplesPerChunk is the same on both paths. A full disk still surfaces as a failure.